Opening a Tunnel blocks the calling thread until the first SSH login succeeds, fails or times out. Ctrl-C can interrupt it, but another thread cannot. A GUI or service that wants to abort a slow or hung connection attempt, because the user pressed Cancel or is shutting down, has to wait out the login timeout. I want to hand Tunnel a Cancel object as a `cancel` keyword, or None, so that cancelling it from any thread abandons the login promptly with a "cancelled" failure. If it is cancelled before the login starts, nothing is attempted.

Right now tunnel_new reads the settings from args and kwds, builds an engine and calls first_login. first_login starts an Opening on its own thread and loops. Each pass releases the GIL and polls the opening's descriptor for at most signal_check_ms or the time left to the deadline, whichever is smaller. Then it checks done(), checks signals and checks the deadline. The only ways out early are a signal or the timeout, and there is nothing another thread can poke.

The cancel object, probably implemented in another file together with cancel_type, exposes an eventfd through cancel_fd and a flag through cancel_requested. The cheapest way to wake the wait is to put that eventfd beside the opening's fd in the same poll call. When no cancel is given I pass -1, and poll ignores negative descriptors, so the array always has two entries and I avoid branching inside the GIL-free block. I could instead just re-check the flag every signal_check_ms. That would work, but it adds up to one slice of latency, and the eventfd makes cancellation immediate.

Ordering matters. After the poll I test cancel_requested before done(). Once cancel() has returned, the caller must never get a tunnel, even if the login happened to finish in the same instant. So on cancel I call o->abandon() and set out.kind to Failure::cancelled. I also check once before starting the Opening: if it is already cancelled there is no reason to spawn a thread. That path returns nullptr with no Python error set, so tunnel_new falls through to raise_connect_error(out) as it does for other failures. I need to confirm Failure::cancelled exists and maps to a sensible kind in raise_connect_error.

The keyword handling is the awkward part. read_settings presumably rejects unknown keywords, so `cancel` has to be removed before it sees the kwds. split_cancel looks it up with PyDict_GetItemStringRef. If the key is found, it copies the dict and deletes the key from the copy, because the caller's dict must not be mutated. None is treated as absent, and anything that is not a cancel_type instance raises TypeError. The Ref returned for cancel is an owned reference kept in tunnel_new for the whole login, so a cancel() call that drops every other reference cannot free the object while I am still polling its fd. When kwds is null, rest just borrows null and read_settings gets the same null as before.

Other pieces change along with this. cancel_type has to be declared and registered as a module type, which the module init handles alongside the other add_type calls. The Tunnel docstring should mention `cancel=None` and what it does. The shared header presumably needs to declare cancel_type, cancel_fd and cancel_requested.

Tests should cover several cases. A Cancel that is already cancelled makes Tunnel fail with the cancelled kind at once, without attempting a connection. Cancelling from a second thread during a login to an unresponsive host returns well before the timeout. `cancel=None` behaves like omitting it. A wrong type raises TypeError. The caller's kwargs dict is left untouched. The normal login still works when a Cancel is passed and never fired.